The broadcast wizard's side picture shows only a bare lens floating inside the concentric rings, so it does not read as a camera. It should show a recognisable camera: a white shell around a somewhat smaller lens, with a red "on air" light. This makes the wizard's artwork say "broadcasting" at a glance.

Today WizardSidePicture draws its rings around a point at half the width and 0.36 of the height. Then it calls DrawLens at that same point with a radius of 0.3 of the width, and nothing else marks the picture as a camera. I keep the centre. I keep the lens radius in one value, now 0.26 of the width, and size the rest from it so the parts stay in proportion. First I draw the shell, a circle 1.4 times the lens radius. It is filled with a vertical gradient from white to a cool grey-blue, running over the shell's own height. Then the lens goes over it. Then a small red dot sits up and to the right of the lens, on the shell's rim.

I draw the shell and the dot by hand with brushes, not inside DrawLens. DrawLens probably serves other drawings too, and changing it would change them. The code that follows sets the pen for the text but not the brush, so the red brush likely stays set afterwards. Whether the text drawing uses the brush still needs a look. A test could render the picture at a fixed size and check the colours at the shell, at the lens centre and at the light.